Placing a new user symbol's insertion point on the canvas currently goes through empty hook placeholders. Nothing fills them, so clicking the origin creates no symbol. The canvas should hand the origin to the real user-symbol creation code, so that designing or saving a symbol actually works.

Today the canvas owns a LaterPartHooks struct, reached through laterParts(). It holds WaitingForSymbolOrigin, SymbolSaveStarted, the origin coordinates and three std::function hooks for collecting elements and creating the symbol. symbolOrigin() sets the flags, stores SnapX/SnapY, and calls whichever collect hook matches DesignSymbolMode, then CreateUserSymbol. Those hooks stay empty, so the click does nothing useful. I'm moving that state into the user-symbol code as usersymbols::creation(), with its CreationState. The canvas then just calls TakeSymbolOrigin with the snapped point inside IgnoreErrors. I prefer this to filling the hooks from outside, because the state belongs with the code that makes symbols.

Every reader of laterParts() has to switch over. That means canvasMode's SymbolOrigin check, hoverGrip's SymbolSaveStarted guard and the test fixtures' resets. The <functional> include also goes. In this test, SetUp resets creation() instead, and the "a symbol origin" case sets WaitingForSymbolOrigin there. The test should still pin down that SymbolOrigin wins over the modes below it, PictureDrag included.